The credit-note tests check results one cell or one field per assertion. When a credit note comes out wrong, the failures are scattered across many separate lines, and the full state of a line is never visible in one place. Several cells of each line (designation, price, VAT code, the first line's amount) are not checked at all. I want each of these tests to compare a whole negated line, a whole journal entry and the whole set of negated quantities at once. A failure should then show the complete expected and actual value together, and the coverage of each credit-note line should be wider.

Today the credit-note test looks at single cells. It checks the quantity of rows 1 and 2. For row 2 it compares the price with the original and checks the trimmed amount "-10,80". For row 3 it checks an empty quantity and the designation "Merci de votre visite". If the negation breaks, the output is a run of unrelated mismatches, and cells such as row 1's designation, price and amount, or the VAT codes, could drift without any test noticing. The journal loop has the same weakness: it makes three separate comparisons of account, debit and credit per entry. The negatedQuantity test makes six separate equality checks.

I want one comparison per logical unit. For the lines, I use a row-rendering helper from the shared fixture that joins a row's cells with "|". With it, rows 1 to 3 become a list like "Nuit|-2|45,5||-91,00|1", "Vin|-1 bouteille|12|10|-10,80|3" and "Merci de votre visite|||||". This pins every cell from designation to VAT code, including VAT codes and the first line's amount. The old price check compared against the original card. Now the expected text states "45,5" and "12" directly, which is stricter and still fits, because prices keep their sign. The helper has to render amounts the way the old trimmed checks expected, so its padding and trimming need a look. The other billing tests are moving to the same row-text style, so the helper should behave the same way everywhere.

For the journal I compare the tuple (account, debit, credit) of the credit entry against the tuple (account, credit, debit) of the invoice entry. That keeps the "swap sides" meaning readable in one line. gtest has to be able to print the element types; a QString printer probably already exists for the other tests. The label check stays as it is. For quantities, I run the inputs "2 nuits", "   3", "-1,5", "+4", "0" and "  " through negatedQuantity and compare the collected list with the expected list. The tricky cases stay covered: leading spaces, an existing minus sign, an explicit plus sign, zero, and blank input left untouched.

The behaviour under test does not change. The tests should still pin the same facts: every line is negated, the unit text is kept, the memo-like third line stays empty apart from its designation, the total is "-101,80", and journal entries mirror the invoice with the credit note's name.